Three statements in the prompt and parameter expansion code, the `spec` and `key` substring extractions and the `known` check, are wrapped in a way the project's formatting rules no longer produce. Running the formatter over the file therefore rewrites them, which clutters unrelated changes with whitespace noise. The file should match the current formatter output exactly, with no change in behaviour.

In `ExpandPrompts` and `ExpandParams`, the declarations of `spec`, `key` and `known` split their initializers mid-argument and align the continuation under the opening parenthesis or the first operand. The project's formatter now prefers breaking after the `=` and putting the whole initializer on one continuation line, indented by a fixed amount, as long as it fits within the column limit. The current layout is leftover from an older configuration, or was written by hand. I'm only reflowing these three statements, not touching the logic. The `substr` offsets stay the same, `PromptMark.size()` and `ParamMark.size()` are subtracted exactly as before, and the bounds test `k >= 1 && k <= answers.size()` keeps its order and operators. I'll leave alone the `text.Replace` call with its ternary continuation, since the formatter evidently accepts it as it is.

Nothing else depends on this layout, so no other code needs to change. No new test is needed because behaviour is identical. The check that matters is that the formatter reports no further changes for the file afterward, and that the existing prompt and parameter expansion tests, if any, still pass unchanged.